Two test files each carry their own copy of the same fixed-seed random generator used by their fixtures. The copies must be kept in step by hand, and the next test that wants repeatable targets would add a third. There should be one shared definition that these tests use.

This test file defines a local SeededRandom, derived from RandomSource, inside its anonymous namespace. It is a 64-bit linear congruential step starting from the seed 0x5eed, and each state is turned into a double in [0, 1) from its top 53 bits. The other fixture test has an identical class, commented there as a fixed-seed generator so every run practises the same targets. Having two copies risks them drifting apart, which would quietly change which targets the tests practise.

The shared test-doubles header already holds ScriptedRandom next to the other engine fakes, so I'm moving the generator there, inside the testing namespace, with the same constants and seed. That header needs <cstdint> for std::uint64_t. Both fixtures then include it and declare testing::SeededRandom. Because the sequence is unchanged, any test that depends on particular targets should behave exactly as before.